Reading a package's file table today means decoding the whole compressed block and building every path and every metadata entry before anything can be inspected. Memory therefore grows with however many records a package declares, and a hostile package can declare a great many. Callers also cannot stop early. I want the table to be read record by record, in order, with each record's name, whether it looks like a mod description, and its decoded entry details available on demand. Corrupt blocks must still fail with clear messages, and the table tests have to describe this behaviour.

At present `Table::read_from` returns a fully built table. The tests call `number_of_files()`, iterate `paths()`, and iterate `meta_entries()`, which holds only the records named like descriptions, already decoded. The broken-block cases expect a catch-all message, "the block is corrupt or decompresses to more than N bytes", with N derived from the declared record count. The whole design assumes the entire table sits in memory at once. That is the cost I want to remove: memory should not scale with a count the package itself declares.

The table is going to hand out records through a walk. Each step gives an error, the end of the table, or one record. That record exposes its cut name, a check for whether the name is a description name, and its entry details decoded only when asked for. Decoding runs in pieces the size of the decoder's window, so a block whose matches refer back across piece boundaries has to come out whole. Another design would keep `meta_entries()` and just filter lazily underneath it. But the mod-info reader needs to run over the table once to validate it and then extract descriptions, and it also needs the plain names for the override check. A general record walk serves all three, and a metadata-only view does not. The tests should use this walk directly. I will add a helper that walks to the end and copies each record into an owned form, so the assertions can still look at a complete list.

Because the block is now decoded incrementally, the decompressor's own errors come through instead of the single catch-all. The expected messages change to match. A literal that runs past the end of the input reports "literal is out of bounds of the input". Output that does not fit reports "provided output is too small for the decompressed data, actual 0, expected 3". For the block-larger-than-declared case I will give it an explicit tiny block, a three-byte literal with zero records declared. That makes the message short and exact, and probably less dependent on how large the default block is. I am also adding a case for a match offset of zero, which should be rejected as "0 is not a valid match offset". The shorter-than-declared case keeps its current wording, since that check still compares the decoded length against the declared size.

The record-order test currently includes an entry with flags 0x05 and relies on `meta_entries` never decoding records that are not descriptions. Entry details are now decoded per record and only on request, so that check no longer belongs to the table. It moves to the mod-info lookup tests as "bad flags outside descriptions ignored". The table test keeps the parts that are about the table: record order, names cut at the field end, a name beginning with a zero byte giving an empty name, and which records count as descriptions.

Edge cases to pin down are these. A table made of one zero byte must walk to an immediate end. A record must still render its fields through `entry_details()`. A table spanning several pieces must walk completely and in order. For that I will build three full pieces and a few more records, using the table's records-per-piece constant, with distinct names so that any reordering or dropped record shows up.

The existing memory ceiling in the refusal test stays in place, so a declared size that would trigger a large allocation still fails inside the message check instead of exhausting the process. The test names change to describe what they now assert: a record decoding its fields, and a walk keeping record order and cutting names.